The counters section of the manual-statement fix tests repeats the same three-step setup in all five cases. That setup adds counter "a" with count 7, adds counter "b" starting at 5, then renames "b" to "a". The copies hide what each case actually checks, which is the one or two steps that follow. They can also drift apart if someone edits one and not the others. I want the shared setup written once, each case reduced to its distinguishing steps, and the steps run and the expected results left exactly as they are. The section comment should describe the scenario plainly.

Right now every case in the "counters" block of kFixes spells out the full step list inline. It starts with three identical "counters" calls: add "a" with count 7, add "b" with start 5, and setProperties renaming "b" to "a". Only then come the steps that matter. For increment, reset and remove that is the operation plus a getProperties or list. For setProperties it is a padding change and a read. For the counter token it is a single exportFile whose fileName uses the counter command for "a". The block comment above describes the setup, but nothing in the code ties the five copies together.

The cause is only repetition. Each case is a ManualStatement built from a name, a vector of (target, json-string) pairs, and an expected json. With no helper, the only way to share a prefix is to paste it. I want a small free function near Replaced at the top of the file. It takes the case-specific steps by value, inserts the three setup pairs at the front and returns the vector. Each case then passes only its own steps. The section comment can shrink to "two share the name 'a'", because the helper carries its own comment saying which counter has count 7 and which starts at 5.

I prefer a function that prepends over other options the code suggests. A shared constant vector would need concatenating at every use. Moving the setup into ManualStatementFixes::SetUp would apply it to every section, not just counters. A function also keeps each case a single expression inside the brace-initialised kFixes table built by Sections. Taking the vector by value and inserting at begin() is cheap enough for test data and keeps the order correct. Setup always runs first, and the caller's steps follow in the order given.

The edge cases are about keeping behaviour the same. The inserted pairs must match the old text exactly, including the "start":5 key on "b" and the rename through "counter":"b","newName":"a". The expected outputs rely on that state. After increment, the first "a" is at 8 and the renamed one at 2. After reset they read 1 and 5. The padding case expects the first counter changed and the second left at padding 1, start 5. The export file name is "7". The exportFile case still carries the "$/out" folder placeholder in its json. That string must go through unchanged so that whatever later substitutes the folder, probably Replaced, still sees it. The helper doesn't touch the strings, so this holds. The single-step exportFile case also needs the nested braces right so that a one-element vector is deduced, not a pair.

Nothing outside this section has to change, as long as ManualStatement's step field accepts a std::vector<std::pair<std::string, std::string>>. The inline braces already converted to that, so the helper's return type should fit. I should still confirm the field type matches exactly, so no extra conversion or ambiguity appears.

The tests themselves stay the same. All five counters cases should produce the same expected json as before: both same-named counters chosen for increment, reset and remove, the first chosen by setProperties and by the counter token. If any case changes result after the refactor, the helper's order or contents are wrong, so running this suite unchanged is the check.